An SFV can list the files that the checker and the server keep in a release, such as the server's ACL, the SFV itself, the checker's status file, the `.message` file or the error log, with wrong CRCs. The checker then judges these entries like uploads and may move them aside or delete them. Entries that name the release's own files should be refused and the files left intact.

Today the hostile-name rules refuse SFV entries that lead out of the release, for example absolute names. An entry such as ".raidenftpd.acl" or "rel.sfv" is a plain name inside the release, though, so it passes and is probably CRC-checked like a data file. On a mismatch it could be renamed with ".bad" or removed. That would break the release's ACL or status bookkeeping. The cause is that nothing tells data entries apart from the files the checker and server own.

I would rather reuse one own-file check (a release::IsOwnFile) wherever SFV entries are judged than special-case each name at each place. It must match whatever spelling the SFV uses: letter case, trailing dots and spaces, and a subfolder prefix. The .message file counts only outside zip sets. In the HostileNames test I list these names through CheckRefused. I write a real ACL first, then assert that each of them but errorlog.txt still exists, that no ".bad" sibling appears, and that the ACL text still holds the line I wrote.